When a service order's header is saved, the situation's flags (stock, reservation, client-credit check) are read again from the stored table. If the situation's definition changes between the edit and the save, the save acts on different flags than the edit did. The save should act on the same flags the edit used.

Today quOSASCODIGOChange reads the chosen situation's flags, or takes them from the dialog. It then lowers stock or reserves based on them. quOSBeforePost then calls LerSituacaoOS again for the same code, and its result decides the credit-limit check and probably more further down. So one edit can use two readings of the situation. I'll keep what the change handler chose, code and flags, in a member on TdmTec. Before post, I'll use those flags when the current ASCODIGO matches that code, and otherwise read them as stored. The match by code covers the case where the user picks one situation and then types another.

The stored choice must not leak into a later edit. So I clear it in quOSBeforeInsert, quOSBeforeEdit, quOSAfterCancel and quOSAfterPost. A code of 0 never counts as a match. SituacaoOS has to move above the class so the member can hold it. A test should change a situation's flags between the edit and the save, and check that the save uses the flags read during the edit. It should also check that a cancelled edit does not carry those flags into the next one.